The main window still owns the search text box, the search buttons and the recursion and measure toggles, while the search controller owns the walk that uses them. The search's controls should belong to the search controller, so the window only places them and reads them through the controller.

Today TMainForm keeps m_eSearch, m_sbMeasure and the other search buttons as its own members. It exposes them through getters like eSearch(). In the summary code, createSummary connects m_eSearch's textChanged to refresh the summary, and showSummary reads m_eSearch->text() to decide textTooShort. The record commands and StartSearch/startWalk read the same field and m_sbMeasure. I am moving ownership of these controls into SearchController. The window's members and getters for them disappear, and every reference has to go through m_search, as m_search->eSearch(), m_search->sbMeasure() or m_search->setControlsEnabled(). Keeping duplicate pointers in the window would leave two owners to keep in sync, so I'll drop them entirely.

In this file the edit is mechanical. The summary must still refresh on every text change, and the short-text check must still compare DecodeName's size against kShortestMatchingText. The controller has to build eSearch before createSummary runs, or the connect gets a null sender. A test should check that typing in the search box refreshes the summary and that text shorter than the limit is still flagged.